The board simulator can close its report connection cleanly, but it cannot make that connection drop abruptly the way real hardware does on a fault or power loss. Testing how the node's report listener recovers from an abrupt reset needs a scripted `report-reset` command alongside `report-close`.

BoardScript drives the board's side of the node's listeners from a command table in Commands(). It already has report-close, which reports whether a connection existed and then calls reports_.Close(). A graceful close and an abortive reset reach the listener differently, so the node's handling of a reset connection goes untested. I'll add a ReportReset member next to ReportClose in the class declaration, register it as "report-reset" with an empty usage string, and update the header comment to read "report-close | report-reset". The message follows the same pattern, "report connection reset" or "no report connection to reset", depending on reports_.connected().

The reports_ object probably needs a Reset() method, perhaps one that sets SO_LINGER to zero before closing. That still needs a look. Like Close, Reset is called even when nothing is connected, so it must be a harmless no-op in that case. A test should pin down both messages and check that the node sees a reset rather than an orderly end of stream, then accepts a fresh connection.